When the test fixture's settings world fails to initialise, the whole test binary aborts with a fatal error instead of reporting an ordinary test failure. A failure from the folder step is also silently ignored. Setup problems should surface as a readable, per-test failure.

Right now the LoggerWorld constructor throws away whatever folder.ClassInitialize returns. It only concatenates the errors from setting and debug, and then calls qFatal if that string is non-empty. qFatal ends the process, so one bad home directory or settings step takes down every remaining test with no clean QTest report. A broken folder step is never noticed at all and only shows up later as confusing failures. I want the constructor to collect all three error strings, folder included, into a member and keep building the world. The test's init slot then checks that member with QVERIFY2. I don't want to put the check in the constructor itself, because QTest's verify macros belong inside a running test function, where a failure is recorded against the current test.

One edge case is that Logger still gets built on top of a half-initialised setting or debug object when there is an error. That should be harmless, because init fails straight after construction, before the test body runs. Any other place that constructs LoggerWorld probably needs the same check too, and that still needs a look. A test should pin down that a setup error shows up as a failure carrying the error text instead of aborting the run.